The teacher's admin tool copies, renames, removes and creates files in class folders with its own file handling instead of the shared file layer the other programs use. On a school share this matters. It keeps the source open while copying. Its hidden temporary files are not ones the common cleanup recognises. New files and folders get whatever rights the umask gives, not the group rights every data file needs. A brief refusal from the share fails the step outright. Class moves and renames should behave on the share exactly like the rest of the system.

Right now `RealFileOps::copy` checks that the source is a regular file, opens it with `QFile`, and writes it whole through `QSaveFile`. With overwrite it first removes a symlink in the target's place. Without overwrite it writes to a hidden name of the form ".name.<random base‑36>", then checks that nothing is at the target and calls `QDir().rename`. `rename` makes the same existence checks and then calls `QDir().rename`. `remove` is `QFile::remove`, and `makeFolder` is `QDir().mkdir`. All of this works on a local disk but ignores what the shared file layer already handles for the tutor and the other programs.

The gaps are concrete. The source stays open for the whole write, which on a share can keep another PC from replacing it. The temporary name does not follow the layer's ".<name>.<16 hex>.tmp" pattern, so a copy interrupted by a killed tool leaves a stray that the abandoned‑temporary sweep will never remove. Nothing sets the data file and folder modes the layer applies past the umask, so a class moved by the admin tool can end up unreadable to the pupils' group. A momentary refusal from the share fails the step with no retry. And the no‑overwrite path checks for the target and then renames, so a file that appears between the two can be replaced.

I won't patch each of these locally. I'll route every operation through the common fs layer. Copy reads the source whole with a size cap and closes it at once, then writes with `writeFileAtomically` when overwriting or `writeNewFile` when not. Rename goes through `renameWithoutReplacing`, remove through `removeFile`, and makeFolder through `createDataFolder`. That way temp naming, syncing, modes and share retries have one owner. I'll drop the QFile, QSaveFile and QRandomGenerator includes, and with them the local helpers. `removeFolder` can stay on `QDir().rmdir`.

Reading whole needs a limit. A class folder holds small data files, but a teacher may have put a bigger file of their own there, and a move takes it along, so I'll allow a generous `kMaxCopiedFileBytes` of 256 MiB. Without the `isFile` check, `readWholeFile` has to refuse directories and oddities itself, which still needs a look. The promise that a link in the target's place is replaced, not written through, now rests on the atomic write renaming over the target. That probably holds, but I want it pinned. The `entryExists` pre‑checks stay as a cheap early refusal.

Tests should pin these points. A copy without overwrite fails when the target exists, even as a dangling link, and leaves no temporary behind. A copy over a symlink replaces the link and leaves its target untouched. Copied files and made folders carry the data modes. A source over the cap is refused. A rename never replaces an existing entry.